The trailing comments on the members of ByteSource are out of line with the house style: there is one space before the `//` where the formatter wants two. The other sources have the same drift in comment alignment and line wrapping. The code should match what the formatter produces, so that running it makes no further edits and real changes stay easy to read.

In ByteSource, the members end, keepFrom and error have trailing comments, and the one on keepFrom sits only one space after its initialiser. The formatter probably wants two spaces before a trailing comment, with consecutive comments aligned into one column. So these three lines move over by one space. The comment text and the default values (-1, 0, 0) stay exactly as they are. Nothing about how the source behaves changes.

Other files get the same treatment. Comment columns in MPS_Stream and Time are aligned. Long expressions are rewrapped at the line limit, the nested ternary in MPS_GetInfo is laid out in columns, and the using-declarations are sorted. I am doing a whitespace-only pass rather than hand-editing, so that everything ends up consistent. This file needs no new test, since the code is the same. The check worth having is that a second formatter run leaves the tree unchanged and that the existing tests still pass.